The encode benchmark compares our x264 wrapper against calling x264 directly. It reports wrapper_fps, x264_fps and overhead_pct. Today every iteration runs the wrapper pass first and the direct x264 pass second, always in that order. So one side always starts from whatever caches and CPU state the other left behind, and the overhead figure may carry an order bias that has nothing to do with the wrapper's real cost. The two passes should take turns going first across iterations, so the best-pass comparison is fair. The header comment should describe how the passes are run.

Right now the loop in BM_Encode runs two timed passes per iteration through TimePass. The first pass goes through wrapper.Encode over the 60 pictures. The second sets up `in.img.plane` for each picture and calls x264_encoder_encode on `direct`, bumping `directPts`. Each result is folded into `best[0]` and `best[1]` with std::min. The idea is that a shared machine only ever makes a pass slower. The weak spot is the fixed order. The direct pass always follows the wrapper pass, so it always inherits the caches, the branch predictor state and possibly the clock state the wrapper leaves. The wrapper pass always follows the previous iteration's direct pass. Any warm-up effect lands on the same side every time, and overhead_pct is built from those two numbers.

The fix I want is to alternate the order. I keep a `wrapperFirst` flag that flips each iteration. I run the wrapper pass before the direct pass when the flag is set and after it when it is not. Taking the minimum still works unchanged. Each side now gets some iterations where it goes first and some where it follows, and the best of each is likely to come from comparable conditions. Randomising the order would also work, but strict alternation is deterministic. It also gives each side an even share of "first" slots whenever the iteration count is even. With an odd count the wrapper goes first once more, which is harmless because only minimums are kept. If the benchmark runs just one iteration, nothing alternates at all, and that case stays as biased as before.

To avoid writing each pass body twice, I pull them out of the inline TimePass calls into two named lambdas. They capture by reference as before, so `directPts` keeps counting up across passes. The direct encoder therefore still sees monotonically increasing pts whichever side goes first. The wrapper pass still uses local `pts` and `dts` and the shared `out` and `sizes` buffers. Nothing about the work done per pass changes, only when it runs. I also add a short comment at the branch explaining why the order alternates.

The file header comment currently says the two are run "in turn". I reword it to say the turns alternate their order, keeping the note about the best pass. There are no functional outputs to test. To sanity-check, I'd confirm the counters still appear, and that across runs overhead_pct is no more skewed than the wrapper's actual cost justifies.